The clipboard tests build their expected RVF and RTF bytes by calling the application's hyperlink clipboard helpers. That ties the test suite to app code. The tests should get those bytes from the test's own hyperlink document, so the suite checks the writers' output without depending on the application layer.

Today the copy test gets its expected bytes from quillon::HyperlinkClipboardRVF and HyperlinkClipboardRTF on Editor(). Each call fills an ok flag that the test then asserts. Those functions belong to app/HyperlinkDocument, and the Qt clipboard test includes that header and builds a THyperlinkDocument directly. That makes test expectations depend on application code that is itself moving to free SaveRTFToStream and SaveRVFToStream functions. I want the tests to ask their own fixture document for the selection's RVF and RTF, using SelectionRVF and SelectionRTF on the test document type. This fixture probably already stands behind Doc. The header comment should also stop calling the hyperlink "the application's".

The ok-flag assertions go away with those calls. So the test document's selection helpers have to fail loudly themselves, or at least return bytes that make the comparison fail. I need to check that in the support file. The Qt test changes the same way and uses richtext::test::TTestHyperlinkDocument. What the test still has to pin down is unchanged. The clear happens in its own session, then one session holds RVF, the Unicode text, RTF and the HTML fragment, in that order, and each block must equal the writers' bytes.